In the library list, pasting, deleting and renaming entries in an open library cannot be undone. One wrong delete or rename loses entries until the file is read again. Each open library needs its own undo and redo of these entry edits, covering the time since it was read, made new or saved. Saving should end that history, the same way it does for the buffer library.

Today `OpenLibrary` holds only a name, path, id and its `entries` vector. `LibraryList::Paste` inserts straight into `entries`, and `Delete` calls `DeleteSelectedRows`, so nothing records the previous state. The buffer library is getting a `ListHistory<ByteString>` for its edits. I'll reuse that type here and give each `OpenLibrary` its own `history` member. That way switching rows with `Select` or adding a new top row shows that library's history and not a shared one. Paste and delete go through the history's `Splice`, and delete uses a span computed by `SelectedRowsSpan` so that empty ranges record nothing. Rename probably needs the same treatment.

The history is cleared when `Select` rereads the file and when `SaveCurrent` succeeds. The header comments on `SaveCurrent` and the new `CanUndo`, `CanRedo`, `Undo` and `Redo` state this. The aggregate initialisers in `AddTop` and `AddBottom` need one more `{}`. A test should cover paste, delete and rename undone in reverse order, with the last undo leaving the library empty and a further undo returning false. It should also check redo, that a fresh library has no undo while the earlier one keeps its own, and that saving clears both undo and redo.